On AArch64 with GCC, the byte-lane count-leading-zeros (vclz/vclzq on 8-bit lanes, and whatever builds on it) still goes through the generic min-and-add expression. GCC compiles that to a longer instruction sequence than it needs. Clang already gets a tight per-lane loop for bytes, and GCC already gets one for 32-bit lanes. GCC bytes should also end up as a short vector sequence, for both the 16-lane and 8-lane forms, and every byte value and every `minus` offset must give the same results as today. It matters because byte clz sits under the sign-count and other bit-length helpers.

Today `QUARN_CLZ_LANES` picks between two paths. One is a per-lane loop over `QUARN_CLZ_LANE_`, which calls `__builtin_clz` on the lane widened to unsigned int and then adjusts for width and `minus`. The other is the caller's whole-vector fallback. On AArch64 under Clang every size takes the loop. In the other branch, AArch64 takes the loop only for size 4, and non-AArch64 never takes it. The header comment gives the reason: GCC widens narrower lanes to 32 bits before counting, and that costs more than the fallback. So GCC byte lanes run the four-term sum of min(x >> k, 2).

GCC does vectorise a byte population count into a single cnt, and the comment already lists byte popcounts as something GCC handles. So I will count a byte's leading zeros as a popcount. First I smear the top set bit downward by or-ing in shifts of 1, 2 and 4. The complement then keeps exactly the clear bits above the top set one, and popcount of that, minus `minus`, is the answer. That is three shift-or pairs, a not and a cnt, all on whole vectors. A table lookup already exists only under `QUARN_BYTE_SHUFFLE`, and widening to 32-bit clz is exactly what the comment warns against, so the popcount route is the one that fits GCC.

To keep it contained, I will add a byte macro and a selector, `QUARN_CLZ_LANE_OF_`. Under Clang on AArch64 the selector stays `QUARN_CLZ_LANE_`. Elsewhere it branches on `sizeof(v) == 1`. AArch64's loop sizes then become 1 or 4. Both arms of that ternary are compiled for every lane type. The byte arm casts to `uint8_t` up front, so a signed byte does not sign-extend when shifted. It casts again after `~`, because `~` promotes to int and would otherwise count 24 extra ones. `sizeof` is constant, so the unused arm folds away. The edge cases check out. Zero smears to 0, its complement is 0xFF, and the count is 8 − `minus`, the same as the zero case in `QUARN_CLZ_LANE_`. A byte with the top bit set gives 0 − `minus`.

The byte function in the other file has to be reshaped around this. The current `quarn_neon_clz8_` passes `x` both as the loop input and as the fallback expression. I plan to move the table and min-sum body into a `quarn_neon_clz8_whole_`, and have `quarn_neon_clz8_` call `QUARN_CLZ_LANES` with that as the fallback. The 64-bit form should run the lane loop on its own eight lanes rather than padding to sixteen with undefined upper lanes. Only the fallback should use the widened copy. The popcount 64-bit form is getting the same treatment, so the two stay parallel. The header comments in both places need to say that the lane loop now covers bytes on GCC.

A test should sweep all 256 byte values, for each `minus` the callers use, through both the 8-lane and 16-lane clz forms and the sign counts built on them. It should compare against a scalar reference, and run under GCC and Clang on AArch64 plus a non-AArch64 build so that every path is exercised. Signed-input variants should pin down the cast-before-shift behaviour.